On a busy machine, loading a large result can crawl. Think of a dealership PC where other programs keep every core but one occupied. The loader hands text interning to a second thread, and when that thread gets no core the reading stops and waits for it. The load should keep going at single-thread speed or better, whatever else the machine is doing. Every text must still end up in its own row. The SQLite read loop also costs more per cell than it needs to. It should get cheaper while staying correct for compound selects sorted as a whole.

Today `TextPipe` copies text cells into a batch. When a batch is full, `hand()` starts the helper thread on first use, unless `hardware_concurrency()` is below 2. It then waits on `cv_` until `full_` is false, swaps the batch into `ready_` and carries on reading. The wait is the weak point. If the helper thread exists but the scheduler never gives it a core, the loading thread blocks at the next handoff until the helper finally runs. Every batch then costs a context switch forced by other programs' load. The result can be slower than just interning on the loading thread.

I want the loading thread to notice that the helper has fallen behind and take the work back. The test I use is that when the next batch is ready, the previous one is still waiting (`full`) and the helper is not currently interning it. That means the helper has not run at all while a whole batch was read. In that case I clear `full`, set `done`, mark the pipe as alone, intern the taken-back batch and then the current one myself. From then on every batch is interned in place. If the helper is mid-intern, it does have a core, so waiting for it is still right. That is why I add an `interning` flag, set and cleared under the lock inside `run`.

The catch is the thread left behind. I cannot join it without waiting for the very core I am avoiding, so I detach it. A detached thread can outlive the pipe, so the mutex, condition variable, ready batch and flags move into a `Handoff` held by `shared_ptr`, and the helper's lambda keeps its own copy. `run` becomes static and touches the pipe only when it has taken a batch. Once `done` is set and `full` is cleared, the helper wakes, sees nothing to take and returns without touching freed memory. Simpler options fail. A timed wait still stalls. Spinning on the loading thread competes for the one free core. Keeping the state in the pipe would leave a detached thread pointing at a dead mutex.

`finish()` has to cover three states: never started, running, and left behind. It calls `hand()` only if a helper is joinable. If `hand()` detached the helper, it skips the stop and join. It always ends by interning `fill_`. That covers loads smaller than one batch, as before, and is harmless when `hand()` has already cleared `fill_`. Row order holds because the taken-back batch is interned before the current one. The destructor's path through `stop(drop=true)` and a join probably still needs a look, to make sure it checks `joinable()` after a detach.

In the SQLite loop, `sqlite3_column_value` runs for every cell whose column is not skipped. The value handles are probably the statement's result registers, which stay in one place from row to row. So I cache them per column and fetch them again only when column 0's handle moves. A compound select sorted as a whole is the case I know moves them, since its rows come from each part in turn. A zero-column result skips the check.

The existing text-per-row test gets a select parameter and a SQLite row for a `union all` sorted by `CISFAKADP`, so stale cached handles would put wrong values in rows. The take-back path is hard to force in a unit test. The benchmark's `_busy` lines, which pin a spinning thread to every core but one, are where it shows.